The invoice-draft tests carry comments that only repeat what a helper's name already says, and a redo test ends with address-formatting checks that are off its subject. The suite should be leaner, so each test checks one thing and a failure points to one cause.

The `inLines` helper has a comment saying it gives a draft in line entry under the given add-ons. Its name and default `AddOns` argument already say that, so the comment adds nothing and I'll drop it. `RedoKeepsReferenceAddOnsAndTheCountersNumber` ends with two `CustomerAddress(...).block()` checks. One has "Apt 2" and expects each part on its own CRLF line, with city and state joined by a comma. The other has an empty second street line and expects that line left out. Address formatting has nothing to do with redo.

I'll keep the "Apt 2" check and remove the empty-line one. The dropped-blank-line rule is real behaviour worth guarding, so before removing it here I still need to confirm another test, probably one on the printed address, pins it down. If none does, I move the assertion there instead of losing it. No production code changes, and the suite should pass as it does now.